The frame finds and classifies its document windows by comparing C++ class names. The measurement, spectrum, report and satellite-list windows are matched as strings like "TTRMeas" or "TTRReviewForm". If a window class is renamed, it silently stops being found. A different class that happens to share one of those names would be picked up wrongly. The frame should instead recognise each window by what kind of window it declares itself to be. The names the language files rely on should keep working as they do today. The test doubles used by the frame-panel tests have to report their kind the same way the real windows will.

Today the frame and the panel code strip the metaObject class name and compare it against lists such as "TTRMeas", "TSatList", "TPMForm" and "TTRReviewForm". The panel-side test fakes work only because their C++ class names match those strings. Since the frame is moving to asking each document for a WindowKind, the fakes must answer that question. TTRMeas reports kMeasurement, TTRReviewForm kSpectrum, TPMForm kReportTable and TSatList kSatelliteList. Otherwise FirstMeasurementWindow, FirstSpectrumWindow and the report-table check in CurrentInputs would find nothing, and every panel test would see an empty frame.

The language files still key on names, and those are now taken from objectName rather than the class. So each fake sets an object name equal to its old class name in its constructor. I could have relied on the frame to fill in a name, but the real windows set their own, and the fakes should behave the same way. The instance numbering the frame adds on top (TTRReviewForm, TTRReviewForm_1) then works unchanged.

The spectrum fake also needs PanelState, which the panels now probably read from the window instead of poking at the fake's fields. It returns a WindowPanelState with kind kSpectrum and live, autoLevel and markerCount taken from the existing members. A spare state member lets a test preset any other reported fields, and the four explicit fields override whatever that member holds. TTRReviewForm keeps its bool constructor argument, so existing tests that build a live analyser still compile. The tests should pin down that the measurement and spectrum finders, the active-child spectrum check and the live-versus-stored choice in CurrentInputs all follow Kind rather than class name.